The screen-reader test that checks Orca reads one short line per scan, both in normal and in brief mode, is unreliable. It decides a scan is finished as soon as Orca says anything containing "Sortwell:", and it gathers the spoken words only up to the first such word. The prompt also gets spoken mixed with other text, such as the typed input, so the test can start or stop at the wrong moment, and leftover speech from an earlier step can fall into the window being checked. The test should wait for the prompt to be spoken on its own and judge exactly the speech between the Return and that prompt.

Right now `words_after_return` cuts the log at the first "start return" and pulls whitespace-separated words until the last one collected is "Sortwell:". The test waits for "Sortwell:" to appear anywhere after `before`. Both treat any occurrence of that token as the end of a scan. But Orca can say the prompt together with other text on the same line, for example while echoing what is typed. So the wait can return before the result line has been spoken, and the word loop can stop early. At startup the test also only waits for the welcome text, and in the loop it records `before` without knowing whether the previous prompt, or the reply to "b", has finished. Late speech from that step can then land inside the window.

I want a single definition of the end of a scan: the prompt said bare, "Sortwell: " followed by a newline. I'll keep it in one constant that both the helper and the test use. The helper will take the substring from just after "start return" up to and including the first bare prompt after it, then split all of it, dropping "start" and "end" as before. At startup I'll wait for the bare prompt and then only check that the welcome text was said somewhere. Each loop pass first waits for a bare prompt after the latest "start return" before recording `before`. After typing 4711 it waits for "start return" past `before` and then for a bare prompt after that return, before it parses.

Edge cases need a look. On the first pass there may be no "start return" yet, so `rfind` gives npos. I need to confirm how `heard` handles that start position. If the helper ever runs without a bare prompt, the `find` wraps and the substring simply runs to the end. The assertions before it should rule that out. The existing check that a word starting with "7" is present stays as it is.